Right now every project header sits in one flat include namespace, so neither a reader nor the build can tell which area a header such as EffectManager.h or DeviceManager.h belongs to. The sources are being sorted into area folders (app, device, models, library, midi, operations, base). This grouped-view GUI test, like every other includer, has to name its headers by area so it still compiles.

This GUI test covers the grouped view of the effects frame. Today it includes AppGlobalVaribles.h, DeviceManager.h, EffectLibrarySet.h, EffectManager.h, EffectModel.h and FilterModel.h by bare name, which works only while every source directory is on the include path. After the sources move into area folders, those bare names will probably stop resolving, or will resolve only through a long list of include directories. I prefer paths relative to the source root, such as app/AppGlobalVaribles.h, device/DeviceManager.h and models/..., because each include then says where the header lives. The cost is touching every includer, across tests, benchmarks and sources like EffectsWriter and Midi.

Headers that belong to the tests, such as guitestmain.h, mainwindowfixture.h and qmldriver.h, keep their bare names. The build files probably still need a look, so that the source root is on the include path for these targets. There is no behaviour to test. The check is that this target and the others still build and their suites still pass.